When a host asks the flanger (and most other effects) to display a parameter index outside the parameter table, the text buffer is left untouched, so stale or garbage text can show. The host should get an empty string instead. Each effect's name should also live in one place, not as a loose literal in its constructor.

Right now KwFlanger's constructor passes the literal "Flanger" to setEffectName. In getParameterDisplay, after the sync branch that formats through formatSyncListEntry, the call to KwEffect::getParameterDisplay is guarded by validIndex, so an out-of-range index silently leaves the caller's buffer as it was. The Chorus, Looper, Pitcher and SVF Filter effects carry the same guard, and Lofi's updated comment now says an index outside the table gets an empty text. So the plan is for the base display to own that case. I still need to confirm that KwEffect::getParameterDisplay clears the text, and does so safely, for indices outside the table. If it does, the local guard becomes a second, conflicting policy. Dropping it is simpler than having each effect write the empty string itself.

For the name, I point setEffectName at a class constant kEffectName holding "Flanger". That constant has to be declared in the KwFlanger header, matching what Pitcher, Octaverb and the SVF filter now declare. The shown text stays unchanged.

A test should call getParameterDisplay with an index at or above Param::Count and with a negative index, and expect an empty string afterwards. It should check that in-range, non-sync parameters display as they did before, and that the effect name still reads "Flanger".